Several everyday details of the program's shell look unfinished. The standard right-click menu on an input field (Undo, Copy, Paste, Select All) still appears in English, though the rest of the program is in Russian. A message box with short text comes out so narrow that its frame cuts off the program's title. Pressing F10 should open the main menu's first drop-down, as users of the old program expect, with items in the same font as the menu bar. These should work, and each should be covered by a test so it stays that way.

The shell test class already covers the error box text, how outer sizes map, and the program icon. It says nothing about Qt's own texts, how wide a message box is, or what F10 does. Those are the places where the program shows plain Qt behaviour instead of the behaviour its users know. The right-click menu of a line edit comes from Qt itself, so it probably reads in English because Qt's own translation is not installed at start-up next to the program's strings. A QMessageBox takes its size from its content and ignores its window title. So a one-character message such as "x" probably gives a box too narrow to show the title in the frame.

I want the tests to check what the user sees, not how it is done. For the language, I ask Form20's Edit1 for its createStandardContextMenu and compare the action texts. That would still catch the problem if the translation were installed some other way than I plan. The caller owns the returned menu, so I hold it in a unique_ptr. Action texts carry mnemonic ampersands and, after a tab, shortcut text. I remove the '&' and keep only the part before the tab, then check that the Russian word is present and the English word (also without its ampersand) is absent. The test is data-driven, with rows for undo, copy, paste and select all. When it fails, the message lists every text it found, which makes a missing translation easy to spot.

For the message box, I hook the catcher's on_box callback and record the box's width and the advance of its title in its own font metrics. Then I call show_error_box with "x". The box must be at least 100 pixels wider than the title, to leave room for the frame's icon and buttons. I also check that the measured title is not empty, so the test cannot pass just because nothing was measured.

For F10, I show Form_main, wait for it to become active, and click the key. Opening a menu is asynchronous, so the check that MainMenu1 has an active action uses QTRY, and so does the check that the menu is visible. The active action must be the bar's first action and must have a menu. The menu's font must equal the bar's font, because a popup can otherwise keep the application font. At the end I close the menu so an open popup does not affect later tests.

Other parts move together with this. The calculation tests gain cases for long results showing their first character, Alt+П in the output window, and Enter on a focused button. The access tests pin the password mask to asterisks that fit the field. The batch helpers call ensurePolished before they look up controls. The comma hint becomes a shared decimal_point_hint constant. Here I only add includes for Unit20.h, QMessageBox and memory, plus the four slots.